The "cannot write" message is built by hand in several places. In kuvatelix-fit, each of its three write paths (the listings, the plot file and standard output) joins the Japanese text with the reason on its own, and the fit tool also keeps a private copy of that Japanese text. The trace tool repeats the same literal several more times. The two tools could drift apart in wording. The message should live in one place so that every output failure reads the same way in both tools, and so that a change to its wording happens once.

Today the fit tool keeps its own kCannotWrite constant holding "書込めません。". In WriteListings, PlotFailureText and Print it builds the message as that constant plus Because(cli::FileReasonText(reason, error, 0)). The only difference between them is which FileOutcome the reason and error come from: report.outcome, result.file or printed. The trace tool repeats the same expression with a bare string literal. Nothing is wrong with any single message. The risk is that the copies drift, because any fix to the wording or the reason text has to be made in every place.

I'm moving the constant into the cli header as an inline constexpr so both tools share it. Next to FileReasonText I'm adding a helper that takes a FileOutcome and returns the joined message. Passing the whole outcome rather than reason and error keeps the call sites as short as the duplication was. A limit of 0 matches what every existing caller passes. A plain shared constant alone would still leave the Because(FileReasonText(...)) tail copied everywhere, so the helper is worth it. The trace tool's Shift-JIS failure has no FileOutcome, so it keeps building its message from the shared constant with its own reason.

Behaviour should not change. WriteListings still appends "; written nevertheless: " with the listed files after the helper's text, and Fail still prefixes the program name and subject. The local using declaration replaces the removed constant, so no other use in this file breaks. A test should compare the helper's output for a known reason against "書込めません。" followed by that reason, in the form the header's comment gives: "書込めません。 (no permission)".